Checking CRC32C over large blocks costs more than it should. The current fast path feeds bytes to the CPU's crc32 instruction one step at a time, so big payloads checked under the crc32c integrity profile are slower than the hardware allows. We want a faster implementation for long inputs on CPUs that have carry-less multiply, with results identical to the existing ones. Every accelerated implementation should be tested against the table-based one across all lengths, alignments and starting CRCs. On CPUs without support, its tests should be reported as skipped, not passed silently.

Right now `detail` exposes two implementations, `crc32c_portable` and `crc32c_hardware`, plus `crc32c_hardware_available`. The tests compare them in two ways. The first takes lengths 0 to 64 at offsets 0 to 7 and checks both against `reference_crc`. The second takes three large sizes (4096, 65537 and 1 << 20), each from its own random buffer. Both tests always start from a CRC of 0, and the hardware check sits inside an `if` on availability. On a CPU without the instruction, that check silently does nothing.

I am adding a third path that folds 64-byte vectors with carry-less multiply and finishes with the crc32 instruction. I declare it in the detail header as `crc32c_fold64` with `crc32c_fold64_available`, and I still need to look at how `crc32c_extend` picks between the paths. The existing tests are too narrow for it. Folding only starts past some minimum length, and there are probably further thresholds where the main loop, the tail reduction and the scalar remainder hand off to each other. None of that is reached by lengths up to 64. Offsets 0 to 7 also miss most misalignments of a 64-byte vector. A start value of 0 means a path that drops or misplaces the incoming CRC would still pass.

I won't copy the `if available` block a third time. Instead I turn the accelerated checks into a value-parameterised suite over a small struct holding a name, a function pointer and an availability function. `SetUp` calls `GTEST_SKIP` when the CPU lacks support, so the report shows a skip, not a green test that checked nothing. A name generator makes the instances read "hardware" and "fold64", which is why `<string>` is now included. The accelerated paths are compared to `crc32c_portable`, not to `reference_crc`. The portable path is already pinned to the reference, and the reference is probably too slow for the sweeps I want.

The portable path keeps its own plain test: every length 0 to 64 at offsets 0 to 7 against the reference, plus one whole buffer of a little over 1 MiB. For the parameterised paths, a helper derives the start CRC from the slice length by multiplying by 0x9E3779B9. Each length therefore continues from a different value, and a wrong initial state cannot go unnoticed. Length 0 gets start 0, which is fine because an empty input must return the start unchanged. The failure message carries both length and offset so a mismatch can be located.

The coverage is three tests. The first takes every length 0 to 300 at every offset 0 to 63, which covers all alignments below and around the first folding threshold. The second takes every length from 300 to 2400, with the offset cycling as n % 64 so each length lands at some alignment without a full cross product. The third takes large inputs at offsets 0, 5 and 63. These include 262144 and 262151, which probably sit at and just past a chunk size an implementation might switch on, as well as 65537 and 1 << 20. Each test draws from one shared buffer, sized for its largest slice plus 64 bytes of offset room.

The concatenation test and the rest of the file stay as they are. Outside the tests, the header comment now describes all three implementations. The source file needs the folding code, a CPU check that also requires the crc32 instruction, and dispatch in `crc32c_extend`. Those I still have to write and check against this suite.